When the engine stops a device worker, for example at a deadline or after an error, only the forked worker gets SIGTERM. Any helper processes the clean started keep running. The device is then recorded as merely interrupted, with no tuple, instead of failing with the engine's reason. Stopping a worker should end everything it started, and the device should fail with that reason. Ctrl‑C in debug mode must keep working.

Today LustrixWorker::start forks with reopen_stdin set only in debug mode. stop(grace) just calls process_.stop(grace), which terminates the child, kills it after the grace period and reaps it, so only the worker's own pid is signalled. run() lets an interruption pass through without putting a tuple, so a stopped device shows up as interrupted with no reason attached. I want the child to lead its own process group (own_process_group = !_debug) so that signals and the final kill reach its helpers too. Debug mode stays in the terminal's foreground group so it can still read stdin.

The parent also needs a way to say why it stopped the worker. I'll pass an optional proc::SharedText* stop_reason into start. The parent sets it before it sends SIGTERM. In the child, a SIGTERM handler reads it and throws KeyboardInterrupt carrying the ended_early diagnostic. run() has to catch the case where the signal killed the helpers and made clean() throw an ordinary error, so it runs pending signal handlers after clean, whether clean succeeded or failed. That way the stop wins, and run then fails the device, puts its tuple and rethrows. An empty reason gives an empty message.

The runner interface moves from terminate to signal(int), so the worker exposes signal and a stop that takes a signum. Passing 0 means the worker has already been signalled. This lets the runner forward SIGINT on interrupts. Tests should check that helpers of a stopped worker are gone, that the device fails with the given reason, and that debug mode stays in the terminal's group.